After every transfer, rqxfer always waits an extra linger period before closing the port, even after a successful send. By then the receiver has already acknowledged the end of file, so nothing of ours is left for it to read. This adds a needless delay to every successful upload. Successful sends should finish without that pause, while every other case keeps the protection it has today.

Today WaitUntilSent does two things. First it polls client.Idle() until OutputCount() reaches zero or the kLastBytesLimitMs deadline expires, and it returns early if Idle() fails. Then it always calls Delay(client, kLingerMs) so the far end has time to read the last bytes before closing discards them. That delay matters after a receive, or after a send that failed partway, because we may have just written something the peer hasn't consumed. After a successful send, though, the protocol ended with the receiver acknowledging the end of file, so the linger buys nothing.

I'll give WaitUntilSent a linger flag and pass !(sending && status == SUCCESS) from RunTransfer. I'm keeping the drain loop unconditional, because a cheap wait for empty output is harmless. I'm not dropping the linger altogether, because receives and failures still need it. Other callers of WaitUntilSent probably need the new argument too, which I still need to check. A test should check that a successful send skips the kLingerMs delay, and that a failed send and any receive still wait for it.